Switching frames or reloading a drawing on a large canvas feels slow: every time, the canvas throws away its layers, allocates new ones and redraws every cell before anything appears, even when the size has not changed and most cells are off screen. The visible part should appear at once, with the rest filled in soon after, and anything that reads the full image (export, thumbnails) must still get all of it. Animators also want an onion skin, showing neighbouring frames behind the current one, and visible guides for the mirror-drawing axes.

Today `RebuildLayers` creates new layers at the canvas size, draws the grid, rewrites every cell's nX/nY without an undo step, then draws every cell and composes the whole image, all in one go. A frame switch goes through this, so its cost grows with the whole canvas rather than with what is on screen, and the allocation is repeated even when the size is unchanged. I want two things here. The layers should be kept while the size stays the same. Cell drawing should be deferred to wherever the cells are actually needed.

To do that I keep a `QRegion m_rgnUndrawn` of canvas pixels whose cells are missing from both the text layer and the composition. `DrawUndrawn(rect)` draws only the part of that region inside a rectangle, and the next paint calls it for `VisibleCanvasRect()`. `DrawUndrawnStep` runs from a single-shot, zero-interval `m_timerUndrawn`: each step draws the visible part and then a band of rows, so the rest fills in while the event loop is idle. I considered simply keeping the full synchronous draw and making it faster, but the real cost is drawing what nobody is looking at. Drawing only on scroll would leave the full image incomplete indefinitely, so the idle pass is what makes it eventually complete. `DrawAllCells` clears the region, so a REFRESH_ALL that follows a rebuild still draws everything, and a frame switch draws each cell only once, not twice.

Correctness depends on every reader of the layers seeing finished cells. `TextLayer()` and `CompositionLayer()` must call `DrawUndrawn` over the whole canvas before returning. The second is const, so it needs a const_cast, which I accept because the result is logically the same image. Inside `DrawUndrawn` I intersect the region with the canvas and with the text layer's rect, since the region may have been marked before a resize. I expand each rectangle to whole cells; the region only ever loses whole cells, so that stays inside it. When there are no cells (`m_pCells` null), the kept layers still hold the previous frame, so both that path and `DrawAllCells` must fill with the background colour instead of returning early.

The onion skin lives in its own `COnionSkin`, owned by the view. `DrawCell` marks the cell so the skin knows what changed. `TextBase(rcPart)` gives the text layer as composed, with the onion frames in it while they are shown, so `ComposeCommon` can blend from that instead. `OnionFrameChanged` runs when all cells are redrawn. `PauseOnion` returns the previous state so playback and printing can turn it off and restore it. `OnFramesReordered` tells the skin its neighbours moved. Mirror guides come from `SetMirror` and `DrawMirrorAxes`, with `TypeCaretCell` placing the axes at the type tool's caret.

Other things have to change with this. The constructor needs to set up the timer and create the onion skin. `CViewLayers` probably needs a `Resize` that reports whether it reallocated, and on a kept size it must still blank the overlay and redraw the grid. Callers of the old rebuild path need a look, to be sure none read layer memory directly and bypass the accessors.

Tests should pin down the following. A resize to the same size keeps the same text memory, restores the grid and leaves the overlay blank, while a new size brings new layers. Reading the composition after a rebuild yields every cell, including cells off screen. A rebuild with no cells shows the background rather than the previous frame. Since the layers are now long-lived, I also want a check that rows of different layers do not start at the same offset within a 4 KiB page.